The test helpers run two small servers on 127.0.0.1, a raw one that sends scripted parts and an HTTP file server. Each has its own copy of the same socket plumbing: listening on a free port, the stop pipe, waits that end on stop, reading a request head, sending a buffer whole, and a destructor that stops and joins. The copies have already drifted apart, for example in close-on-exec handling and in the limit on the request size. I want one shared loopback server underneath both, so they behave the same, stop the same way, and are counted the same way before the private-mount fork.

Today RawServer and HttpFileServer each open a loopback listener through ListenLoopback, make a stop pipe, start a std::thread, and poll every socket together with stop_[0] so that the destructor can write a byte and join. Each bumps a file-level g_serverThreads counter. RunWithPrivateMounts uses that counter to wait until only the main thread and the servers' threads remain before it forks. The read loop for the request head, the MSG_NOSIGNAL | MSG_DONTWAIT send loop that retries on EAGAIN and EINTR, and the stop-aware waits all appear twice, and the copies differ. RawServer uses plain pipe() and accept(), so neither descriptor is close-on-exec. HttpFileServer uses pipe2 with O_CLOEXEC and accept4 with SOCK_CLOEXEC, and caps the head at 65536 bytes, which RawServer does not do. Since RunWithPrivateMounts forks, descriptors leaking into the child is the kind of drift I don't want. The benchmark helper also carries its own FileServer, which stops through a flag checked every 100 ms, so the duplication goes beyond this file.

I'll move the plumbing into one LoopbackServer member. Start takes the thread body. Accept(timeout) returns a connection, or -2 once the server is told to stop. ReadRequestHead reads up to the blank line. SendWhole sends a buffer in full and returns false if the client has gone or the stop arrived. Pause(ms) returns false when stopped. Port() and a static Threads() replace port_ and g_serverThreads. I prefer this to a shared base class with virtual hooks. The two servers differ in their loop shape: RawServer accepts once with a 30 s wait, while HttpFileServer loops on Accept(-1). Handing a lambda to Start keeps each server's logic readable where it is.

Destruction order matters now that neither class has its own destructor. The thread body touches request_, done_, released_, root_, mutex_ and requests_. So server_ has to be declared last, which makes its destructor stop and join the thread before those members are destroyed. I'll add a comment on the member saying why it is last. Copying HttpFileServer was deleted explicitly before. That now has to come from LoopbackServer being non-copyable, which I must make sure of.

Some behaviour has to survive. RawServer records whatever partial request it got, even when the read fails, and then signals g_cv. So ReadRequestHead must leave the bytes read so far in the output, and RawServer ignores its result. In HttpFileServer, a negative Accept result other than -2 should loop again, as EINTR did before. RawServer's gated path still waits on g_cv and not on the stop, as it does today. Its pauseMs and keepOpen waits (60000 ms) must end early on stop through Pause. A failed SendWhole must set stopped so that keepOpen does not hold the connection. The 65536-byte bound on the head should live in the shared read. Applying it to RawServer too does no harm. The shared accept and pipe should be close-on-exec.

The bench side drops its private FileServer. Its helpers become inline in the header, together with Run, so the benchmarks can share them. The include of LoopbackServer.h goes into the header declaring these servers, and the now unused includes such as atomic go. Whatever else used FileServer or ListenLoopback still needs a look.

For tests, the existing download tests against both servers should pass unchanged. I also want to pin down three things: destroying either server while it is blocked in accept, a pause or a send returns promptly; RunWithPrivateMounts still forks while servers are alive, meaning Threads() counts them correctly and drops them after join; and the descriptors of a server do not show up in the forked child.